A backup, restore or delete run acts on the computer's files without checking them again after the comparison. A file saved while the run was busy, or while a question or password window was open, can be overwritten or lose its backups. The caller needs a last check on each file just before the run acts on it, so that a file that changed is left alone.

Today the job takes the comparison's verdict as final. A restore commits its temporary output over the target. A backup's copy or archive takes the media's place. A delete removes the record's backups. None of these look at the file again. On a long run, or one stopped by questions, the file may have changed in between. I want one optional callback on TBackUpJob that the caller sets and that each path asks right before it acts. An empty callback keeps today's behaviour. I won't scatter separate staleness checks through each path, because only the caller knows what "as compared" meant.

A refusal should act the same way everywhere. I'm adding an ActingOn helper for that: it logs a ChangedSinceCompared line, counts one error and returns false. Each caller then discards its part file or staged output and leaves the media and the record as they are.

Run archives are the awkward case, since the whole archive is written at once. There I'd ask before the archive reads each file and again after its entry is written, and blank the lines of refused files.

The test should refuse one file per mode and check that a file it lets through was asked about, that the error count is one and that the refused file's record keeps its old date.